When a text is put into a logical column, the names T, F, true and false are not accepted. The current reading relies on the base layer's y/n parse, so a FITS-style "T" or "true" is not read as a logical. Putting these words in any case, with spaces around them, should give the matching logical value. Other text should still be read the way it is today.

Today text_value, for a CellKind::kLogical rule, scans the text and calls vos::gargb, and defined is set only if nscan counts a value. The comment I mean to write says the base layer reads a word by its leading y or n. If that holds, "T", "F", "true" and "false" give no value or the wrong value, though FITS writes logicals as T and F. The other side, in put_conv_raw, is getting fits_bool for the same reason, so this reading should agree with it. I lowercase the text with vos::lower, which needs vos/strings.h. Then I trim spaces at both ends and match exactly t, true, f or false. On a match I set logical and defined and return early. Anything else, such as yes, no or empty text, falls through to gargb unchanged.

I use exact word matching, not a first-letter test. A first-letter test would wrongly take words like "tomato" as true. Tabs are not trimmed; only spaces are, as in fits_bool. A test should pin down that "T", " true ", "FALSE" and "f" each give the right defined logical. It should also check that "yes" and "no" still read as before, and that a word like "maybe" stays undefined.